The websocket dial tests are flaky on slow or loaded machines. The late-listener test can run out of tries before the server starts listening. The no-answer handshake test can count accepted connections before the listener thread has taken one. Both should pass reliably whatever the timing.

LateListenerReachedOnALaterTry dials with a budget of 200 tries spaced 20ms apart and starts listening after a 200ms sleep. On a loaded runner the thread scheduling can stretch past that budget, and the dial gives up before the listener is up. I am raising the try count to 2000 at the same 20ms spacing. That keeps the test's meaning, that a later try reaches the listener, and gives far more headroom. A longer sleep would not fix the race.

In HandshakeWithoutAnswerEndsTheDial, the kernel finishes the TCP connection as soon as it is queued. The listener's own thread may not have called accept yet when the dial times out after 200ms, so listener.Accepted() can still read 0. I am polling Accepted() up to 1000 times at 10ms before checking it equals 1. A fixed sleep would either be too short or waste time. The assertion stays exact at 1, so a second accept still fails, and the log check is unchanged.